The simulated stream box takes whatever the program sends as soon as the connection is up, so a slow reader is never exercised. Scripts should be able to make a box read at a limited byte rate. The socket then stays unwritable until the box would take more. This lets tests cover a program that must wait on a slow peer.

Right now VirtualStream::SendPart accepts bytes up to the smaller of what was offered and the limits from failAtByte and a pending stall. WritableAt returns the later of the established time, the script's writableFromMs and any stall end. Nothing models a box that reads slowly. I am adding readBytesPerSecond to StreamScript. In SendPart I cap the cumulative received bytes at (now − established) × rate / 1e6 and accept only the part beyond what was already received, or zero if that would be negative. Accepting zero makes the sender retry, so WritableAt has to push writability back too. Otherwise a poller spins on a socket it is told is writable.

I report writability once the box could take another kReadChunk beyond what it has received, rather than one more byte. That keeps polls from waking for tiny sends. The rate is unset by default, so existing scripts behave exactly as before. The sim now draws rates between 20000 and 2000000 bytes per second. A test should check two things. First, the accepted bytes never run ahead of the rate. Second, once WritableAt says the socket is writable, a send of kReadChunk succeeds.